Loading a MIBX file does more work than it should before parsing starts. Every read zero-fills its buffer first, including the large first buffer and each regrowth when a file's size is not known in advance, such as a pipe. None of that work is needed, since the file's bytes overwrite the buffer straight away. Importing many modules one after another pays this cost each time. Loading should read each file whole and correctly, whatever was loaded before and whether or not its size is known, without that overhead. Node name lookups on the hot path should also be cheap.

Right now `MIBXDocument::load` reads through a free `readFile` into a `std::string source_` and then parses it in place with pugixml. `readFile` calls `fstat`. For a regular file it sizes the string to `st_size + 1`; otherwise it uses `1 << 16`. It then freads until a short read, doubling the string whenever the read fills it, and finally trims the string to the bytes used. Every `resize` that grows a `std::string` value-initialises the new characters. That is a memset of the whole file, plus one more for each doubling on a pipe, and every byte of it is overwritten by `fread` right away.

I want storage that can grow without initialising. The document keeps a small `Source` holding a `std::unique_ptr<char[]>`, a `size` and a `capacity`, with `read` as a member, and `view()` for callers that want a `string_view`. Growth goes through `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, and it copies only the `used` prefix across with `memcpy`. I prefer this to a `std::vector<char>` or keeping the string, because both of those zero-fill on resize and there is no portable way around that. Because the buffer lives in the document, a later load reuses it. A reserve only allocates when the capacity is below what is wanted, so a run of similar-sized modules allocates once.

Reuse is where the edge cases are. A smaller file after a larger one leaves stale bytes past the new end. That is harmless only if everything goes by `size` and never by capacity. So `size` must be set to `used`, and both the in-place parse and the fallback `load_buffer` must take `source_.size`. The one byte to spare still holds: a sized file asks for `st_size + 1`, so a short read marks the end. If capacity is already larger, the read is simply shorter than the buffer. A pipe starts at `1 << 16` or at the existing capacity, then doubles while keeping what it has read. The failure path used to `clear()` the string. I drop that, because the document is reset anyway and the buffer is meant to survive for the next file. The error message now passes `source_.view()` to `position`. Whether `position` already accepts a `string_view` still needs a look, along with the header include for `<cstring>` for `memcpy`.

Separately, `MIBXNode::name()` goes through a switch on `node.type()` for every call, and elements are by far the common case. Elements and processing instructions carry a non-empty pugi name, while pcdata, cdata and comments have empty names. So I can return the node's own name when it is non-empty, and fall back to the kind-based names otherwise. The default branch then returns an empty view. Before, it returned `node.name()`, which is empty for those kinds anyway, so the results are unchanged.

The import side is changing alongside this. It gets a cache of type codes by syntax text, and the descriptor hash is computed once so the seen-table slot can be prefetched. That work shares the goal but does not touch this file's logic.

The test should pin down the reuse behaviour. One `MIBXDocument` should load a large plain file, then a tiny one, then a large payload through a FIFO, then a tiny one through the FIFO. After each load, the selected element's text must equal exactly that file's content. That shows a smaller file is not polluted by leftovers, though the pipe payload fits in the capacity the first file left, so pipe growth is not exercised.